Trailing comments in the Zustand struct use two spaces before "//", while the rest of the code is moving to one uniform layout. That layout has one space before trailing comments, wrapped long lines, one-statement loop bodies on their own line, and sorted includes. Bring this file in line so the sources read consistently and formatting noise stops showing up in later changes.

In the Zustand struct, the members programmDatei, ansicht and sperre each carry a trailing comment separated by two spaces. Elsewhere the project is being normalised to a single space before trailing comments. It is also splitting one-line function bodies and loop bodies and breaking over-long lines, which looks like a formatter pass across the tree. This file only needs the comment spacing fixed. The member declarations, their order and their initialisers, such as NurLesen = false, stay exactly as they are, so nothing about behaviour changes.

I could align the comments into a column instead. But the neighbouring headers are moving to single-space comments, aligned only where consecutive lines carry them, so I follow that and touch only whitespace. No test can observe this. The checks are that the build is unchanged, and probably that the formatter leaves the file alone when run again.